The responder writes a line per request to stderr when verbose. If whoever holds that stderr stops reading, because a terminal is paused with ^S or a log reader has stalled, the pipe fills and the service stops answering probes. Probes must keep being answered while stderr is stalled. Lines that cannot be written should be dropped and counted rather than block, and the final summary should still appear once stderr drains. The test harness needs a way to simulate a small, unread stderr pipe. It also needs to share its HTTP metrics scraping between test files.

The test support's `spawn` gives the responder an out and an err pipe with `pipe2` and `O_CLOEXEC`, at the system's default capacity. A default pipe holds a lot of lines, so a test that wants to fill stderr would need a very large number of probes. I'm adding an `errPipeBytes` field to `Launch`. When it is above zero, `spawn` sets the write end of the err pipe to that size with `fcntl(F_SETPIPE_SZ)`. A single page fills after a few dozen verbose lines, so a thousand probes overflow it many times over. I don't check the fcntl result. The kernel rounds the size up to at least a page, and a failure would only leave a larger pipe and a weaker test, not a wrong one. Zero keeps the current behaviour for every other test.

`httpGet` currently lives as a local helper in the service test file and waits using that file's `kWait`. The new stalled-stderr test, and probably other tests that read metrics such as the dropped-line counter, need it too. So I'm moving it into the shared support with its own fixed 5000 ms wait per poll, and declaring it in the header. It keeps its semantics: one HTTP/1.0 GET to loopback, the whole answer, or "" on a failed connect.

I'm also adding `scrapeUntil`. It re-scrapes /metrics every 100 ms until a wanted line appears or 5 seconds pass, and returns the last answer so a failing assertion can print it. Counters update asynchronously, so a single scrape would be racy.

The test should pin down three things. Every one of 1000 probes is answered while nobody reads stderr. The exit code is 0 after SIGTERM. The summary and a dropped-line count appear once the pipe is read.